Programs built on the desktop layer have no way to open a folder in the desktop's file manager or to put an icon and balloon messages in the notification area. The shape exporter, for one, needs to show its output folder and report through a tray balloon. Where no desktop or tray is available, nothing should be shown, and balloon text should still be written out.

Right now QtDesktop overrides only the dialogs (message boxes, open and save file names), ShowHelp and EndProcess. The Desktop interface is gaining two pure virtuals: OpenFolder and ShellNotifyIcon, which takes a NotifyIconCommand and a NOTIFYICONDATA. QtDesktop has to override both or it stops compiling. For OpenFolder I follow ShowHelp: hand QDesktopServices the folder as a local-file URL, so no shell command is built from the path. I guard it with DialogsCanBeAnswered, because without a visible desktop nobody would see a file manager open.

ShellNotifyIcon simply forwards to QtShellNotifyIcon in the notification-area module. Each icon is a QSystemTrayIcon and balloons are its messages. The header comments should record that Qt reports clicks, double clicks and balloon clicks, but not when a balloon hides or times out. ScriptedDesktop probably also needs OpenFolder, recorded with a Folder kind. Tests should check that without a tray NIM_ADD returns false and that an NIF_INFO modify writes "QORVEN: QORVEN is up to date." to stderr.